When a table is too wide for the page, its columns shrink in proportion to their declared best widths. A column holding only a short heading, a price or nothing at all keeps far more room than it needs, while the column of long notes is squeezed to a few words per line and runs over many pages. Columns should share the width by what their cells actually hold: short columns take only what fits their text on one line, and the rest goes to columns that still wrap. A landscape page should never need more pages than a portrait one.

Today `tableColumns` starts each column at its best width (`content`) and works out a least width from the hard and soft minimums. If the total plus the fixed spacing is wider than the room, `narrow` scales every column by one factor. A column that would fall below its minimum is pinned there, and the others share what is left. The factor comes from `content`, which is the declared best width. So four columns that each declare 150 all lose the same share, whether they hold "Cena" or sixty words of notes.

The missing piece is how wide a cell's text is when nothing wraps. I plan to add a `natural` width to `ReportMinimumWidth` and compute it in `textMinimum` along with hard and soft. The walk there already visits every token between breaking blanks. I will keep a running line width: add each token, add the advance of a space when the separator is a space, and start again at zero after any other breaking blank. `flowMinimum` adds the paragraph indent to natural just as it does for hard and soft. A nested table's natural width is its column width with nothing holding it back (width 0). For that table I compute its column minimums once and pass them to both `tableColumns` calls. A picture's natural width is its own width. `include` must also merge natural, or the value is lost when cells are combined.

With natural known, each column gets a cap, the smaller of its best width and its natural width. `narrow` then has three cases. If the room is at or below the sum of the minimums, every column gets its minimum. If the room falls between the minimum sum and the cap sum, each column moves from its minimum toward its cap in proportion to the room available. If the room is above the cap sum, every column is at its cap and the rest goes to columns whose natural width is still larger, split by how much each one still needs. I am not keeping the pinning loop. Scaling by best width is exactly what gives the wrong result, and the closed form also avoids repeated rounds. I sum in `long long` so the proportional share cannot overflow. I clamp natural to at least the minimum and at least 1, so a column never has a cap below its minimum.

The page orientation issue is about scale. A table is drawn smaller when its least widths do not fit. I will also let the caller pass the page's narrower side through a new `narrowSide` parameter, where 0 means the width. The scale becomes the one the least widths would need on that narrower side. If the caps do not fit the real width, the scale is allowed to rise toward width divided by the cap sum, so the table is not shrunk more than needed. The room given to `narrow` is the width divided by that scale. This way a landscape page gets at least the portrait page's room, which is the point. Pagination passes the smaller of the print area's width and height for both small and large tables. The default of 0 leaves other callers as they are.

The header comments for the struct, for `tableColumns` and for `narrow` should describe the new sharing rule.

A test should build a table of four columns, each with best width 150, in a width of 450. One column holds long text, and the short columns hold a heading, a word, and a no-wrap amount. It should check that the scale is 1 and the table is exactly 450 wide, counting cell spacing, a frame and collapsed borders. Each short heading should stay on one line in under 100 pixels, and the notes column should take all the remaining width, more than 150. A report-level check should confirm that a landscape page takes no more pages than a portrait one.